Registry access is spread across the code as raw Win32 calls: RegOpenKeyExW with its reserved zero argument, .c_str() conversions and the receive pointer, plus RegLoadKeyW and RegUnLoadKeyW written out against HKEY_USERS by hand. Each call site repeats the same boilerplate, and some differ in small ways, for example an ANSI open and KEY_READ | KEY_WRITE spelled out instead of the shared read-write mask. The call sites should open, create, load and unload keys through one shared set of helpers, so that the code is shorter, the calls are uniform, and later changes to how keys are opened happen in one place.

In this file, ReadPathValue, UserHive::Mount, ReadOtherUserAccounts and AccountRegistries::Mount each call RegOpenKeyExW directly. Each one passes a zero for the reserved argument and hands over RegKey::Receive(), and all but ReadOtherUserAccounts turn the key name into a pointer with c_str(). The UserHive destructor unloads with RegUnLoadKeyW(HKEY_USERS, name_.c_str()), and Mount loads with RegLoadKeyW(HKEY_USERS, name.c_str(), file.c_str()). The same pattern is repeated across the project: in the skin-directory lookup, the native registry folder lookup, the host server path, and the restore code. One of these sites also uses RegOpenKeyExA. Nothing is broken, but the duplication is noisy, and it makes any shared change to opening keys touch every file.

I am routing these calls through common helpers. OpenKey takes a root, a wide-string subkey, an access mask and a RegKey reference, and returns the LONG status. LoadUserRegistry and UnloadUserRegistry implicitly work under HKEY_USERS. Returning the raw status, not a bool, keeps every existing comparison against ERROR_SUCCESS exactly as it is, so each condition here is the same test written more briefly. I am keeping UserHive's own bookkeeping where it is: loaded_, file_ and the single report on a failed unload are policy for this file. The helpers stay thin wrappers.

Other places have to change with this. The restore code already has a member called OpenKey with a different signature. That member becomes OpenOrMake so it no longer shadows the shared helper, and its key creation moves to a CreateKey helper that reports whether the key was newly made. The restore code's SetValue becomes SetValueOf, probably for the same naming reason, though I still need to check what it would clash with. The ANSI open of the secure API ProgId becomes a wide open through Widen. The explicit KEY_READ | KEY_WRITE masks become kKeyReadWrite, and I need to confirm that kKeyReadWrite is exactly that pair. The skin-dir read keeps its explicit mask. KEY_WOW64_64KEY still has to pass through unchanged in the native-folder lookup. Privilege enabling before a load stays with the caller.

The tests should pin down several things. A missing key still yields an empty path string and an empty account list. A hive that is already mounted is used without a load. A loaded hive is unloaded on destruction. A failed unload is reported only once. On 64-bit Windows, the native-folder lookup still reads the 64-bit view. Restoring a key that is absent must still set made to true only when the key was newly created.